Album records can only be entered through the full Update Album form. We want a simpler, guided way to add albums that reuses that form's pages but differs in a few ways. Artist and Album are marked as required and cannot be left blank. The songs page has no Cascade or Re-assign, and it can list only the songs of the current side or disc. After one album is saved, the user can go straight on to the next. Today the form cannot be varied: all of it is private and built in one fixed constructor. The existing Update Album window must look and behave exactly as before.

Today the public `UpdateAlbum` constructor does everything. It passes a fixed name, titles and size to `FormWindow`, sets the window title, makes the tab sheet at 10,10,630,410, and walks a table of six tabs. Each tab is built through a member-function pointer, except Notes, which gets a memo. `buildGeneral` mixes the artist and album fields with their two swap buttons and then adds media, category and the rest. `buildSongs` always adds Cascade, the Side/Disc spin and Re-assign Songs. `prepare` assumes `side_` and `soundButtons_` exist, and `showImage` assumes `picture_` does. All of this is private, so a subclass can use none of it.

My plan is a protected constructor that takes the name, titles, size and sheet rectangle and creates only an empty sheet. The public constructor delegates to it with today's values and then adds the window title and the six tabs, so the normal form is built as it is now. I will split `buildGeneral` into the two fields, a separate `addSwapButtons` and a separate `buildLists`. With `required`, the prompts get an asterisk and a "* - Required Field" note takes the place of the swap buttons. Each field then gets a check that trims the text and, if it is empty, shows a "Required Field" message. `buildSongs` gets a `wizard` flag that relabels Change as "Edit", drops the mnemonic from Read CD Information, and leaves out Cascade, the side field and Re-assign. Dropping those mnemonics is probably meant to avoid clashes with a wizard's own navigation keys. The side field moves into `addSideField` so a subclass can place it elsewhere.

Once `buildGeneral` and `buildSongs` take a defaulted second parameter, `&UpdateAlbum::buildGeneral` no longer has the type `void (UpdateAlbum::*)(QWidget *)`, so the tab table cannot keep its member pointers. Non-capturing lambdas that forward to the calls convert to plain function pointers and keep the table simple, so I'll switch to those rather than add a wrapper per tab.

Optional widgets need care. `side_`, `image_`, `picture_` and `soundButtons_` will start as nullptr, and `prepare` and `showImage` will skip what is missing. Song listing goes through one `showSongs`, which asks the track list for the album, limited to `globals().side` when `sideOnly_` is set and -1 otherwise, and then updates the song buttons. TrackList's `setAlbum` therefore has to accept that side argument, and I need to check it there. A change to the side spin re-lists the songs only in side-only mode. Dropping a song now goes through `showSongs` as well, so the side filter still holds where plain `refresh` is used today. In `prepare`, `side_->setValue(1)` may trigger one listing before the explicit `showSongs`; the repeat is harmless.

`FormWindow` needs hooks too. Closing on `Outcome::Close` goes through a virtual `completed()`, so a wizard can start the next album instead. `startInsert` closes the session, clears the buffer, sets the request to Insert, reopens, reloads and selects the first field. `call` becomes virtual, and `reject` and `selectFirst` become protected. `albumId` and accessors for the artist, album, media and side widgets move to protected.

A test should confirm the plain form still has six tabs, both swap buttons, Cascade, Re-assign and the side field. It should also check that a variant without a side field or picture prepares and shows its image without crashing. Blank or whitespace-only Artist or Album must be refused with the message when required, and accepted otherwise. In side-only mode, changing the side should re-list only that side's tracks, and a drop should keep the filter.